Finding a target window currently lists the windows and then re-reads each one separately to learn its title, class, pid and flags. Each lookup therefore does a second read per window, and a window can vanish or change between listing and describing. The window listing should carry everything it read about each window, so callers get a consistent view in a single pass.

CollectTargetWindows walks platform::EnumWindows(), which yields bare handles. For each handle it calls platform::DescribeWindow to get an optional WindowInfo. It skips windows that are gone, disabled, invisible, untitled, not matching the title stem, or whose class starts with "tooltips". When a document path is given, it also compares QueryWindowDocument against it. The listing already reads each entry's info file, so describing it again is redundant, and the second read can disagree with the first. I'm changing EnumWindows to return entries that pair a handle with the info read while listing, and dropping DescribeWindow. The nullopt branch disappears because every listed entry already has its info.

The filters stay the same, but they now read window.info. QueryWindowDocument and candidates.insert take window.handle. Other callers need the same treatment: BroadcastMessage and the waveform-viewer pid lookup, and probably anything else that enumerates, which still needs checking. Tests should check that the listing stays in ascending handle order. They should also check that each entry carries the title, class, pid, visibility and enabled state of the window it names.